The place dialog ("Luogo") for a closed place accepts negative values for air changes, air flow and room volume, because today's check only rejects non-numbers and zero. Dividing flow by volume can also produce something unusable: 1E+200 / 1E-200 leaves the range of a number, and 1E-200 / 1E+200 falls to zero. Either result is written back as if it were valid, and the dialog closes. Each field should reject values not above zero with its own message. An out-of-range quotient should write nothing, tell the user why, and keep the dialog open. Tab order should also follow the fields.

Today `Luogo::applica` validates `ricambi_`, `portata_` and `volume_` through `VerificaCampoObbligatorio` with type "N". For numbers that check only demands that the text reads as a number and is not 0.0. So "-0,5" air changes, or a volume of "-1E+02", pass. The flow/volume branch then divides, writes the quotient into `ricambi_` and stores `T_PortataAria`, `T_volume` and a scientific-format `T_ricambi` in the main window, all from a negative or meaningless figure. A place cannot have negative ventilation, so the field check itself has to demand a value above zero.

I'd rather not widen `VerificaCampoObbligatorio`, because other callers rely on its current meaning. I'll add a `VerificaCampoPositivo` beside it. It first runs the existing mandatory check with its usual message, then re-reads the number and, if it isn't above zero, reports a second message specific to the field. The orange-label warning and the "008-01-000" code move into a shared helper so both paths report the same way. Each call site in `applica` passes a distinct text, such as "il volume del locale deve essere maggiore di zero!". In the flow/volume branch both checks still run before the combined "errore di calcolo" message, so the user sees every bad field at once.

Positive inputs are still not enough. Both operands can be positive while the quotient overflows to infinity or underflows to zero. Zero air changes on a closed place would then look like a real result. I want to build the formatted value first and apply nothing until it is known to be good: take `TestoSemplice(quoziente, sep)`, read it back with `LeggiNumero`, format it with `Formatta(..., Formato::Scientifico, sep)`, and read that back again. If the last reading is missing or not strictly above zero, I throw `std::range_error`. Testing `!(*riletti > 0.0)` rather than `<= 0` also rejects a NaN. Only after that do I set `ricambi_` and call `finestra_.imposta`, so a failure leaves both the widget and the window values untouched, and the store reuses the already formatted string instead of parsing the widget a second time.

Throwing routes the failure through `C_fine_Click`'s existing catch, which already records "065-00-000". That keeps the code consistent with other calculation failures. But that handler is silent today, so the button would look dead. I'll add the same "Attenzione! errore di calcolo. Verificare i valori inseriti" message there with `Icona::Domanda`. The dialog isn't closed because `close()` is never reached.

Separately, the dialog's tab order should follow the layout, so I'll call `OrdinaTabulazione(this)` in the constructor before centring. That means including "OrdineDiLettura.h", plus `<stdexcept>` and `<string>` for the new types. The ricambi-only branch gets the same positive check, and its conflict message about also filling flow and volume stays as it is.

Tests should cover several cases. "-0,5" air changes alone gives only the air-change message. Negative flow and volume give both field messages followed by the calculation message. A positive flow with "-1E+02" volume gives just the volume message plus the calculation message. The overflow and underflow pairs each give the calculation message. A dedicated test should confirm that after 1E+200 / 1E-200 the dialog stays visible, the only recorded code is "065-00-000", `T_ricambi` stays empty, the typed flow is kept and the window's `T_PortataAria` is still empty.